The core library keeps every header in one flat directory that mixes system wrappers, recording helpers, value codecs and program metadata. That makes it hard to navigate and to see what depends on what. Group core into meaningful subdirectories and keep every user building and passing its tests.

Today this capture source includes log_sink.h, posix_file.h and recording_id.h straight from core/. Many other translation units across app, cloud, testing and fuzz do the same with clock, unique_fd, system_call, file_error, hex, base64, json_fields, internet_date_time, wave_journal and native_product. I'm sorting these by role. OS-facing wrappers go under core/system, recording identity and the wave journal go under core/recording, encoders and parsers go under core/values, and native_product goes under core/program. I'm keeping the headers at the same names and only changing where they live. I'd rather not add forwarding headers at the old paths: they would let stale includes survive quietly and keep the flat layout in use.

The wave writer also gets its file accessor renamed from url() to path(), since the value is a filesystem path. That touches the report write in stopAndWait, the result.wav assignment, and the free-space probe in flush. The build files, the header's own declaration and any other callers of url() probably need updating in the same change. The main check is that the full build, including the fuzz targets, compiles and the existing tests still pass.